Loading a very large grid, many thousand rows added a block at a time or one row after another, is slow. A large part of the time goes into the system faulting in the fresh memory that the cell storage moves into each time it has to grow. The load should get faster on systems that can back big allocations with large pages. Nothing visible may change: text and cell looks already written must survive every growth, new cells must start empty and plain, and cells dropped by lowering the row count must come back empty.

Today `FijarFilas` and `AgregarFila` grow `celdas_` with a plain `std::vector::resize`. When the new size passes the capacity, the vector allocates a new block and moves the cells into it. Every 4 KB page of that block then takes a fault on its first write. With a wide grid and tens of thousands of rows, that block runs to many megabytes and is replaced again and again as the load goes on. The faults add up, and that fits where a large load is spending its time.

The remedy is to ask the kernel, through `madvise(MADV_HUGEPAGE)`, to back such a block with 2 MB pages, so the same memory costs one fault per 2 MB. The advice only helps if it is given before anything is written to the block. So I can't just call `reserve` on `celdas_`, because that moves the cells in at once. I also don't want a custom allocator, since it would change the type of `celdas_` and everything that touches it. Instead, a small helper builds a fresh vector, reserves `max(n, 2 * capacity)` so growth stays geometric, and advises the block. Then it move-inserts the old cells, resizes to `n` and swaps. The new cells come from value-initialisation, as they do now, so they stay empty and plain.

Edge cases matter here. The advice covers only the whole 2 MB stretches inside the block: the start is rounded up, the end rounded down, and nothing happens if the range is empty. A failing `madvise` is simply ignored, because the advice is only a hint. Where `MADV_HUGEPAGE` isn't defined, no advice is given. Small grids, under 4 MB of cells, and any resize that fits in the current capacity keep the plain `resize`. That includes shrinking, so lowering the rows and raising them again still gives empty cells, exactly as `resize` does today. The cell type needs to be movable for the move iterators, and it probably is, since `resize` already relies on that.

Both growth paths should go through the same helper, `FijarFilas` when rows are raised and `AgregarFila`. The shrinking branch of `FijarFilas` can stay as it is. The file also needs `<sys/mman.h>`, plus `<cstdint>` for the address rounding and `<iterator>` for the move iterators.

A test should grow a grid of 20 columns in blocks of 4096 rows past 30000 rows, inside a load, so that several relocations cross the threshold. It should write text in the first and last columns and set a back colour on some cells along the way. Afterwards it checks that the text survives on both sides of each move, that untouched cells are empty, and that a coloured cell keeps its colour while its neighbour stays plain. It should also add one item by text, then lower the rows to 2 and raise them again, checking that the surviving row keeps its text and that the dropped text and colour come back empty.